The progress journal can append without syncing, but then nothing ever gets those records onto the disk, and nothing knows whether they are there. A power cut while a run waits on a silent server can leave the record shorter than the run believes. The next run may then miss a message it already sent and send a third copy. Callers need a way to flush the unsynced appends, including a new file's name, and to learn whether anything is still unflushed. A failed flush must stop further appends. Tests need a way to learn how much of the journal is durably on disk so they can simulate a power cut.

Today `SetSync(false)` makes `Commit` write the pending records with no fdatasync. Nothing later catches up: there is no flush, and no flag records that the file holds more than the disk has. When `OpenForAppend` creates a new file, it fsyncs the folder only when `sync_` is on. Otherwise the new file's directory entry is never made durable. `CutBack` is the same: it fdatasyncs only when syncing, so a cut done without syncing can vanish on power loss with no trace.

I want a public `Flush` that fdatasyncs the open fd only when something is owed. It should also sync the folder entry of a file created since the last flush. To support that I track `unflushed_`, set by unsynced commits, unsynced cuts and a new file's header, and `folderOwed_`, set when `OpenForAppend` creates the file. I pull the folder fsync out into `SyncFolderIfOwed`, which clears `folderOwed_` only when the fsync succeeds, so a failure there is retried on the next flush that has something unflushed. On the synced path, `OpenForAppend` calls it straight away, as before. `Commit` also calls it when syncing, which covers the case where that first attempt failed.

The subtle part is a failed fdatasync. After one, the kernel may have dropped the dirty pages, and a retry that succeeds says nothing about the earlier writes. If I let later appends go on, a record written after the hole would look as though everything before it were safe. So a failure sets `flushFailed_`. `Flush` then keeps returning -1, and `Commit` refuses pending records. Only a fresh whole file clears the flag: `Replace`, `Remove`, or binding anew (`Bind` and `Unbind` reset it, along with `folderOwed_`). I considered retrying inside `Flush`, but that would hide exactly this loss. `Close` resets `unflushed_`, since a closed fd cannot be flushed anyway.

For tests, and for a benchmark that kills runs at random, I need to know the size the disk really holds at any moment, so a simulated power cut can truncate the journal to it. A process-wide observer fits best. It sits behind a function-local static mutex and slot so there are no init-order issues, and it is set with `SetFlushObserverForTesting`. It is called with the path and size after every point that makes bytes durable: a successful `Flush`, a synced `Commit`, a synced `CutBack`, and a synced `WriteCopy` through `WriteFileAtomically`. Unsynced paths must not report, or the test would truncate too little. The observer is called under the mutex, so it must not call back into the setter.

The header needs `GetSync`, `HasUnflushed`, `Flush`, the observer type and setter, `SyncFolderIfOwed`, the three new members, and `<functional>` for the std::function type. Callers that turn sync off probably need to call `Flush` before they wait on the network; the send job needs a look for where that belongs.

The test should fork a run with the observer storing the size into shared memory. The server script drops b's first answer and then stays silent on the resend. The parent kills the run a second after the resend, truncates the journal to the last flushed size, and runs again. It then checks that b gets no third copy, a and c get exactly one each, and permissions are unchanged, with and without pipelining. The benchmark gains the same power-cut mode on every other kill and a "drop,silent" sequence.